When a save touches the confirmation columns in a way no save may, the server refuses it with an English sentence built in code: a new row whose confirm code is not open, a code a save may not set, a code already confirmed or not approved, a written confirmer, or a changed confirm date on such a document. Clients cannot tell these refusals apart except by parsing the text, and the wording cannot be kept with the other refusal texts. Each refusal should carry a stable code and its particulars, with the wording kept in the refusal catalogue.

Today the confirmation judge in this file reports every refusal through one helper, `Refuse(const AnsiString&)`. It takes a sentence assembled at the call site, such as "The confirm code X of T of a new row must be open, not N", adds the constant suffix `kTransactionManagerOnly`, and throws `EAppServerError`. `Code` builds a shared `where` string from the column and table. `Confirmer` and the date check build their own sentences. The only thing a caller receives is prose. It cannot ask which of the five situations happened, or which column, table or stored code was involved, without taking the message apart.

The neighbouring files are moving to coded refusals. The rights checker now refuses with a code and arguments. The resolver calls `RefuseConflict` and `RefuseDuplicateRow` instead of formatting messages. `JudgeSavedConfirmation`'s header comment now promises `EConfirmationRefused` from `CatalogueRefusals.h`. So this file has to raise that exception with a code and an argument list and stop composing text. I am giving each situation its own code, from 900020 to 900024, defined as named constants next to the program table. A comment ties them to the save-refusals schema file, so each number can be traced to its catalogue text. I am not keeping the English sentence alongside the code. That would leave two sources of wording to drift apart, and it would defeat keeping the text in the catalogue.

The fixed suffix about the transaction manager goes away as a separate string. It belongs to every one of these five texts, so each catalogue entry has to carry it. I am recording that in the comment above the codes so nobody drops it when editing a text.

The arguments have to follow a fixed order, because the catalogue texts will depend on it:
- For a new row that is not open, the order is column, table, then the offending code.
- For a code a save may not set, it is column, table, then the wanted code.
- For a stored Y or U code, it is column, table, then the stored code.
- For a written confirmer, it is only column and table.
- For the confirm date, the first argument is the date column, not the code column, followed by table and the stored code.

`CodeText` can yield an empty string for a null or empty value, and that still goes through as an argument, so the catalogue text must read sensibly with an empty value. The column arrives as `const char*` and the table as whatever `table_.table` is; both must convert into `AnsiString` in the braced list. I also need to confirm that `<vector>` and `<utility>` reach this file, probably through the new header, since the helper now takes a `std::vector` by value and moves it.

None of the decisions change. Inserts still require open codes. Updates still move only between open and "V". Rows stored as Y or U still refuse code and date changes. The voids and unvoids result is computed exactly as before. Only what is thrown differs.

Tests should cover each of the five situations:
- Each one raises `EConfirmationRefused`, not a plain `EAppServerError`.
- Each carries its expected code and the arguments in the order above. The date case must name the date column.
- A legitimate void and unvoid still return `kVoids` and `kUnvoids` without throwing.

A check against the catalogue is worth having as well. It should confirm that each of these codes exists, that its placeholder count matches the number of arguments passed, and that its text still says confirming is the transaction manager's alone.